The screenshot set for dial-up networking covers only the phone book with two entries, plus the entry dialog for a new and for an existing entry. There is no picture of the phone book when no entries exist yet, which is what a user sees the first time they open it. We want an additional screen, named "dialup_phone_book_empty", that shows the phone book dialog over an empty private peers folder. Documentation and visual review can then cover this first-run state too.

Today sampleBook does two jobs. It creates a QTemporaryDir owned by the Scene, makes a "peers" folder inside it, and builds a CDialUpNetworking over a dialup::PhoneBook on that folder. Then it writes the "Büro" and "Internet-Provider" entries through Book().Write and calls ReadEntries. An empty-book screen needs only the first job. I could copy the temporary-directory setup into a new VELKA_SCREEN lambda, but that duplicates the folder layout. Instead I'm splitting the setup into a helper, emptyBook, that returns the freshly made CDialUpNetworking. sampleBook then calls it and adds the entries on top, so both screens share one definition of where the peers live. The Scene still owns the directory and the object through s.make, so lifetimes don't change.

The new screen, dialup_phone_book_empty, wraps emptyBook's result in a CPhoneBookDlg, just as the populated screen does. The open edge case is whether CPhoneBookDlg and CDialUpNetworking behave well when the peers folder exists but is empty, and whether ReadEntries needs to be called first. I don't call it for the empty book. Probably the constructor starts with no entries, but that still needs a check. The header comment of the file should now mention the empty phone book. A test run of the screenshot tool should produce the new image with an empty list, and the existing dialup_phone_book image should come out unchanged.